Every simulated SDK call, including registerCvar, getCvar and executeCommand in the cvar manager, repeats the same multi-line block: check whether call logging is on, build a log line from the operation name and its arguments, then add it. The repetition is noisy and easy to get wrong when new calls are added. Each call should log with a single short statement, and the logged text should stay the same.

Today each wrapper method opens with an `if (host_->log.calls)` guard, builds a `sim::LogLine` from the operation name, streams each argument into it with `<<`, and passes the result to `log.Add`. The guard matters because formatting strings on every SDK call would be wasted work when recording is off, so no method can simply drop it. registerCvar is the worst case, with nine arguments spread over several lines. I want one variadic member on CallLog that takes the operation name and its arguments, checks `calls` itself, and folds the arguments into the LogLine with `<<` in the order given. It needs to be an inline template because every SDK call goes through it. A helper macro could hide the guard too, but a template keeps the types checked and reads like an ordinary call.

In this file the three methods each become a single call. I keep the existing `std::string_view` conversions so each argument is streamed with the same `<<` overload as before. The camera, actor, cvar and canvas wrappers change the same way. A test should check two things. The logged lines, including argument order and formatting for registerCvar and executeCommand, must match what the hand-written blocks produced. Nothing may be recorded when `calls` is false.